The verified write job reports failure its own way. It has a private list of failure kinds, separate accessors for the step, the unconfirmed pages and the backup error, and callers such as the command-line tool and the main window must switch on each job's own enum to pick a message and an exit code. The job should instead fill in the same failure record every other job uses: the step that ran, the reason, and the pages, fields or detail behind it. Callers can then turn any job's ending into one common verdict, with no per-job knowledge.

Right now TVerifiedWriteJob keeps its own nested TFailure enum (BackupRead, BackupKept, Unconfirmed, ReadBack, Differs) along with the members m_step, m_failure, m_unconfirmed and m_backupError. It exposes them through Failure(), Step(), UnconfirmedPages() and BackupError(). Its private Fail(TFailure) sets these. ReadBackup and ReadBack are near copies of each other. Each builds a TConfigReadJob with SetAskValues(false), runs it through RunStep, fails with its own kind if the outcome isn't Done, and otherwise trims the image to ConfigMap::ImageSize. The only differences are the step set, what happens next and which failure kind is used.

The callers are where this hurts. The CLI task today passes a per-job lambda that switches on login->Failure(), and each job type needs its own switch. I'll move the job onto the base class's failure record and step: SetStep(int(TStep::...)) at each stage, and Fail with a record whose what is the shared failure kind. When a sub-job fails, I take its record rather than building a fresh one. That way the write's unconfirmed pages, and whatever the read recorded, carry through. I override what with this job's meaning and reset step to -1, since the inner job's step number means nothing at this level. The base probably fills it from the current step. BackupKept puts the keeper's message into detail. The class comment becomes the place that explains what each step and kind means, because the accessors that used to carry that documentation go away.

I'll fold the two reads into ReadImage(step, failure, then), and then() receives the trimmed image. The backup path stores it and calls KeepBackup. The read-back path hands it to a new Verify. Verify must still store m_readBack, because ReadBackImage() stays public. It compares against m_image.left(ConfigMap::ImageSize) and fails with Differs, listing the fields that differ. I'm adding Image() so a verdict can show the written side of those fields. Begin must set the Backup step before anything else, so a stop that comes while the passed-in backup is being kept still reports Backup. That case is when the passed-in backup already has ImageSize bytes and no read happens.

Tests should pin down each failure path: its what and step, pages carried from an unconfirmed write, the BackupKept detail text, and Differs naming fields. A stop during each phase should report Backup, Write or ReadBack respectively. The CLI exit codes should still match the old ones. Every caller of the removed accessors needs a look.